When the main window, or the floating edit window, is dragged very short and then tall again, its panes have to come back as they were. That means the information panel, the memo list, the splitter between them and the status bar all return at their own heights, the editor shows again, and the splitter can still be dragged. There is also a saving problem today. If the docked window is closed while it is squeezed, Quirnel.ini records what was left of the memo list, not the height the user chose, so the next start opens with a wrong layout. Both cases need end-to-end coverage.

Today `TQxMainForm::SaveWindowPlacement` stores `searchPane_.Height()` as `MemoListHeight` when the edit window is docked. That is the pane's current height. If the user has shrunk the main window until the editor is gone, the memo list has probably been squeezed too, and closing at that moment writes the squeezed value. The fix on that side is for the search pane to remember the height it is docked at, apart from whatever room layout gives it at the moment. Saving then reads that remembered height through `DockedHeight()`. The more general rule also applies. Aligned or anchored children that are squeezed to nothing must take their own sizes again when the parent grows, next to a client-aligned sibling that fills what they leave. That belongs in the layout unit tests.

This file holds the end-to-end runs, so I want the whole path exercised through a real resize. Calling `SetWindowPos` on the frame would skip the sizing loop a user goes through. Instead, I press on the lower frame edge and drag it with the mouse. I first check that `WM_NCHITTEST` reports `HTBOTTOM` two pixels above the window's bottom, so a wrong hit fails loudly rather than moving something else. I convert the screen points to client coordinates for `testsupport::Drag`. I then wait until `GetGUIThreadInfo` shows neither `GUI_INMOVESIZE` nor a capture window. Under Wine, the press on a window that was just shown sometimes does not arrive, so I retry once if the bottom did not move and report false if it still did not.

I share one helper between the docked and floating cases. It reads the panel's and the status bar's heights first, checking that the panel is 44 pixels and that the status bar has some height. It drags the edge up to the window's top and waits until the editor's height is zero, which is my sign that the window really is short enough to squeeze. It then drags back to the old bottom and waits for the full height. After that, it expects the panel and status bar at their old heights and the editor visible again. The window and the container of the panes are separate parameters. For the docked case both are the main window. For the floating case both are the edit window, which has its own `idcEditStatusBar`.

The docked test starts from an ini with `MemoListHeight=150` and a known placement. It finds the `TSplitter` beside the filter tabs, then runs the helper. After that it checks that the tabs are back at 150 and the splitter at its old height. A layout that restores sizes but leaves the splitter's drag state broken would still be a bug, so I drag the splitter 40 pixels down. I expect the tabs at 190 and the information panel unchanged at its height.

The saving fix gets pinned at the end of that test. I squeeze the window again until the editor disappears, exit, and expect `MemoListHeight=190` in Quirnel.ini. That proves the docked height, not the squeezed remainder, is written. It also checks that the splitter drag updated the remembered height.

The floating test sets `EditorDocking=0` with explicit editor bounds. It waits for a visible top-level window of the edit window class in the program's process, then runs the same helper on it. I also need `HeightOf` as a small window-rect helper. The file's opening comment should mention the panes through a window made short and tall again.